The per-frame processing loop is slower than it should be. Its helpers for slewing, clamping, feedback shaping and denormal flushing are marked plain `inline`, which is only a hint. When the compiler declines it inside the large frame loop, the loop's local copies of the engine state get pushed out of registers. Rounding a read position to the nearest integer also goes through the library rounding call. I want these per-frame steps reliably folded into the loop, with output that stays bit-for-bit the same.

Today flushTiny, finiteOrZero, slewTowards and shapeFeedback are ordinary `inline` functions, and nearestEven calls std::nearbyint. In a frame loop that already calls into several classes, the compiler can leave some of these as real calls. Each call forces the loop's register-held copies of feedback, mix and last outputs back to memory. Depending on the target and flags, std::nearbyint may also stay a library call on every read. I'll define one macro that expands to `[[gnu::always_inline]] inline` and put it on every per-frame step. That keeps the intent in one place and is easy to drop onto member functions in other headers too. It is a GNU attribute, so I probably need to check which compilers the project supports.

For the rounding I'll add a small variant that adds and subtracts 2^23. For 0 <= x < 2^23 the sum has no fraction bits, so the addition itself rounds to nearest, ties to even, and the subtraction is exact. I'm keeping nearestEven as it is for general use. The new variant has several preconditions. It is only right for non-negative x; read positions are compared against lastIndex, but whether they can ever go negative needs a look. It relies on the default rounding mode and single-precision evaluation. Any reassociating fast-math flag would fold it to x, so the build flags need checking.

Callers change as well. The take interpolation, the trigger, the sweep step functions and the rate lambda in the engine need the same marking, some moved into headers. Tests should pin the new rounding against nearestEven across its range, including ties such as 0.5, 1.5 and 2.5 and values near the upper bound. They should also pin that rendered engine output is unchanged bit-for-bit.